Nothing tests how the game window keeps up with fast typing. Someone holding or hammering the arrow keys on the stage-select screen can send presses a few milliseconds apart. After such a burst the window should show the stage those keys lead to almost at once, not crawl through a backlog of stale in-between frames. Today a regression there would go unnoticed. I want a window test that drives realistic, reproducible bursts of arrow keys and fails if the final selection is wrong or takes too long to appear.

The window test currently opens the game, checks the first screen, moves the selection, and ends on Escape. Every key goes through `xtest::send_keys`, which runs `xdotool key --delay 30` as a separate process. That works for a handful of keys. It cannot produce gaps of 1 to 3 ms, and starting a process per key would swamp the timing I want to test. The measurement program already has what I need: a local `send_key` that builds a KeyPress/KeyRelease pair and delivers it with `XSendEvent` over an open `Display`.

I would rather not duplicate that function in the test. I'm moving it into the shared xtest helpers as `send_key_event` and changing the measurement program's calls to use it. The local copy had an optional `flush` argument. The three call sites I'm changing never pass it, so the shared version can always call `XFlush`. For the same reason the screenshot needs to be cheap: I'm adding `capture_now`, which reads the window with `XGetImage` on the same connection and masks pixels to 24 bits into a `Picture`. Polling it in a tight loop then measures the game, not the capture tool. In the header I forward-declare `_XDisplay` so that callers don't have to pull in Xlib and its macros just to see these two declarations.

The test sends 8 bursts of 250 keys each, 2,000 in all. Keys are picked from Right, Left, Down and Up, and the gaps are mostly 1 to 3 ms with an occasional pause of 4 to 30 ms. A fixed seed in `std::mt19937` makes every run send the same sequence, so a failure can be reproduced. The test tracks the expected stage with `next_stage`. Right wraps 60 to 1 and Left wraps 1 to 60. Down past row six goes back to the top, with 51–59 going to 2–10 and 60 going to 1. Up mirrors that. I need to check that these wrap rules match the game's stage-select logic exactly, because any mismatch will look like a lag failure.

`shows_selected` checks two things. The first is the "Stage %2d" text decoded from row 20, column 2. The second is the box corner (character 201) at the top-left of the selected cell, located by the same grid arithmetic: four columns and three rows per cell. Checking both guards against a frame in which only one of them has updated.

Timing has a few subtleties. I call `XSync` before starting the clock, so every event has reached the server and the measured time covers only the game's work. The wait has two limits. A 5 s hard limit under `ASSERT_TRUE` separates "never showed the right stage" (a logic bug or a lost key) from "showed it late". The stale limit under `EXPECT_LE` is 100 ms, raised to 1000 ms when built with ThreadSanitizer, because the program runs several times slower there. `SCOPED_TRACE` names the burst in any failure message.

After the bursts I close the test's own display and end with Escape through the existing path, expecting exit code 0. That way the test also pins down that a long flood of synthetic events doesn't leave the game unable to shut down cleanly.